Sending mail from the menu and "More" screens never opens a composer. Every device is treated as unable to send mail and shows the "Sending mail" alert. Users with mail set up should get a real composer that closes once they send or cancel.

Today presentMailComposer only logs the subject and first recipient and then shows the "This device is not setup to send mail." alert, because the platform composer was not yet part of the build. Now that mail::MailComposeViewController is available, the function should check canSendMail and keep the alert only for the failure case. Otherwise it builds the composer with the subject, the HTML body and the recipients, and presents it over the screen. Once presented, something has to hear the result and dismiss it.

I'd rather make the presenting screen the delegate than have the composer dismiss itself. So enviarMailDesde and presentMailComposer take a delegate, and MenuViewController and MoreViewController_iPhone implement mailComposeControllerDidFinishWithResult. It dismisses on every result, including failure. Returning the composer, or nil when mail is unavailable, lets a test check both paths. The test should also check that finishing the composer dismisses it.